Today a memory recall or a chain delete started from the windows can go wrong in messy ways when the unit refuses a request, loses a reply, or stops answering partway through. This is worst with channel editors and the memory window open. The user may get more than one error report. There may be no closing message saying what the unit now holds, and the program's filters may stay out of step with the unit after it answers again. The fix should give exactly one report, then one clear closing message when the command did not finish, and then filters that match the unit once it is reachable.

The random-operations suite already drives the filter windows through mixed operations with faults, then checks that the filters are not stale and that `ExpectTheTruth` holds. It does not pin down multi-step commands. A memory recall and a chain delete each send a run of requests. A fault at any one of them can abort the command halfway. It can also set off a second failure, for example when the follow-up read of what the unit holds fails too. Each failure may raise its own report, and the user may end up with no word on whether the command finished.

What I want is for such a command to end with at most one report. There should be the confirmation question, then at most one closing message. That message is either the command's "not finished" text or the "stopped answering" text with the note that filters are read again. Once the unit answers again, the program's filters should match the unit's. Getting there probably means the recall and delete paths in the windows and the shared load-failure texts need work. The texts, such as `kRecallNotFinishedText`, `kDeleteNotFinishedText`, `kStoppedAnsweringText` and `kFiltersReadAgainText`, come from the familycommon load-failure header. That header and the guard header need including here. The production side of this still needs a look.

For the test, I don't want to hard-code which request indices matter, because the request count of each command can change. So I run each command once clean and count its trace steps, requiring at least 7. I then place faults at seven points spread evenly from the first to the last request, using `1 + (steps - 1) * point / 6`. There are three fault kinds. One is a refusal, an error object that happens once. Another is one lost reply, a silence that happens once. The last is a unit that falls silent for good, a silence repeated forever. Before every run, `prepare` resets the unit's filters, saves a parametric chain spanning both linked channels into memory 1, and adds a lowpass and a highpass chain. That way recall and delete always have real work to do.

A lost reply with the patient 1000 ms timeout would make the run slow. A late answer could also come back after the command has given up, and that only adds a failure the one report already covers. So during the faulted run I lower the read timeout to a new, quicker 60 ms and restore the patient value afterwards. I also bound the device's wait to one second, so a silent unit isn't waited on for long.

The edge cases to assert are these. Reported errors are at most one. The prompts seen grow by at most two. When they grow by two, the last one is one of the two allowed closing texts, and exactly one error was reported. When the unit is silent forever from request 1, the closing message must be the stopped-answering one and the filters must be stale, since even the read-back failed.

After each case I clear faults, advance the `PollBackoff` clock by its longest pause and pump idle. Then the filters must no longer be stale, and `ExpectTheTruth` must hold, so recovery is pinned and not just the error path. `SCOPED_TRACE` names the command, the fault kind and the step, so a failure points straight at the case.